The incident timeline strip below the video always takes its full height, which costs a lot of the window when all someone wants is to see where events fall. Users want a one-line compact view, toggled from the Video menu and remembered between runs.

In this header the timeline commands are numbered from kCmdShowTimeline through kCmdEventThreshold. The only height it declares is kTimelineStripHeight at 128, and the only stored setting is kShowTimelineSetting. The dialog's TimelineHeight returns either that full height or zero, so there is nothing in between. I am adding a command id next in sequence, a compact height of 18, and a "CompactTimeline" setting key stored as "On"/"Off", mirroring the existing show setting.

A separate command id, rather than cycling the show toggle through three states, keeps Ctrl+T as it is and gives the new item its own checkable menu entry. That entry is disabled while the timeline is hidden. Elsewhere, the strip's minimum height has to drop to the compact value. It also needs a compact paint path showing only events, trigger marks and the cursor. TimelineHeight picks between the two heights. A test should pin down that the setting round-trips and that the height is 18 when compact and 0 when hidden.